When the timing device misses a runner at the lap page, the operator has no way to enter that runner's time of day by hand. The stamp is simply lost, and the bib either goes without a time or takes the wrong one. We want the operator to be able to type a time for the missed runner. It should become a stamp in its time's place and appear on the panel at once. The next bib should take it like any other stamp, and Ctrl+Z should take it back, so results stay complete.

ActionApplier::Apply first asks StampAwaited about the request's stamp. If that stamp has not yet reached the database, it returns Waiting. For a stamp the operator types, that check is wrong, because no device will ever deliver it and the action itself is what stores it. So I skip the check when the kind is HandStamp. In Write I add a HandStamp case that hands the stamp to WriteHandStamp, along with the writes and the reading query.

Hand stamps need a way to be given back correctly. When a passing that took a typed stamp is cancelled, it should get that stamp back, and other code is moving cancel to GiveBackTakenStamp, with reset forgetting the taken stamps. That depends on a table recording which stamp each passing took. The applier already creates the change-list table lazily, once, outside the action's transaction. I fold the taken-stamp table into that same check: EnsureChangeList becomes EnsureOwnTables and changeListChecked_ becomes ownTablesChecked_. This keeps table creation in one place, before any transaction opens. Putting it inside the write would end the action's transaction. I want the flag set only after both tables are ensured, so a failure on the second one is retried next time.

Tests should cover several cases. A HandStamp action is applied right away and is never Waiting. A device stamp still waits until it arrives. The taken-stamp table exists before the first action of any kind runs. Cancelling a passing that took a typed stamp returns that stamp. I should probably also check that an undo of the typed stamp itself removes it cleanly, and that reset leaves no taken-stamp records behind.